The merge can only append each input's pages one document after another, forward. Users also want an item's pages taken backwards, and pages from several inputs interleaved one of each in turn. Supporting that needs ways to put a document's pages in a given order, to take some of its pages out as a separate document, and to learn how large the saved file would be.

Today the service wraps the engine's operations behind its mutex. For each call it selects the document by id and then calls the engine: saveToFile, deletePages and so on. The engine already has ExtractPages, which returns the id of a new selected document, and it is gaining ReorderPages and SavedSize. The service does not reach any of these yet. So PdfDocument, and through it the merge engine's new page-arrangement step after the blank first page is deleted, cannot use them. I add savedSize, extractDocument and reorderPages in the same pattern as saveToFile: lock m_mutex, SelectDocument, then forward.

extractDocument passes the engine's id straight through, with 0 meaning failure. PdfDocument adopts that id and treats 0 as not loaded. reorderPages maps the engine's 1 to true. savedSize returns -1 on failure unchanged. mergeDocument deliberately takes no lock, but these three should lock like their neighbours.

Tests should pin down that a reversed item comes out backwards. They should check that an order naming a page twice, or the wrong number of pages, returns false. They should check that a failed extraction gives a handle that is not loaded.